The spin edit handles pasting badly. When the clipboard holds a number longer than the length limit, the whole paste is refused silently instead of fitting in what it can. When it holds letters, the paste is also refused silently, while typing a letter beeps. Dragging text onto the field should not be a way to put text in at all. I want pasted digits cut to the room that is left, pasted junk to beep like a typed bad key, and typing to keep its present limits.

Right now the field has two checks. The key filter beeps when a typed character is not a digit or a sign, and swallows that key. The validator does the rest. It rejects any disallowed character, and it rejects a text longer than maxLength_ when that text is also longer than the current one. It does this by holding a pointer to the line edit and to the limit. Because the validator only sees the whole proposed text, it can say yes or no, nothing more. A paste of "123456" into a three-digit field is simply dropped, and a paste of "abc" fails without the beep a typed "a" gets.

I will move the limit out of the validator and into one insert path that both typing and pasting use. It checks each character first and beeps on the first bad one. Then it works out the room left: maxLength_ minus the current length, not counting any selected text, since the insert replaces the selection. With no room nothing happens. Typed text longer than the room is refused whole, which matters for input that arrives several characters at a time. Pasted text is cut to fit. The filter catches QKeySequence::Paste before the command-modifier test, because Ctrl+V would otherwise fail that test and go to QLineEdit. Printable keys without a command modifier go through this path and are consumed. The validator becomes a plain digits-and-signs guard and no longer needs the edit or the limit.

Input that skips the keys still needs covering. The context menu is already turned off. I will turn drops off so a dragged string cannot get past the length rule. Input methods still reach only the slimmed validator. Middle-click selection paste on X11 probably goes through QLineEdit's own insert as well. It would keep the character rule but not the length rule, so that still needs a look.

A longer text that stepping wrote has to stay editable. Backspace and Delete are not printable, so they still fall through to QLineEdit, and the room calculation simply comes out zero or negative, which blocks further growth but not shortening. Replacing a selection in such a text works when the selection is big enough to make room. The header declares the new member next to the other private helpers. Its comment mentions a beep, but only bad characters beep. Overflow is refused quietly, so I should keep the wording honest.

Tests should cover these cases. With limit 3 and an empty field, pasting "12345" leaves "123". Pasting "1a" beeps and leaves the text as it was. Typing into a full field changes nothing. Typing over a selected digit in a full field replaces it. A longer value set by stepping can be shortened with Backspace but not lengthened by typing.